In the report viewer window, the print, paging and zoom buttons sit in a fixed row. When the window is narrow, some of them get clipped or cannot be reached. They should stay usable at any width, with whatever does not fit collected behind an overflow control, so that small screens and small windows still give access to every tool.

Today frmReports builds each viewer tool as a separate auto-raised QToolButton through a small lambda, and wires its clicked signal to the action. PageNo is a loose QLabel. Nothing in that arrangement can overflow, so a narrow window simply loses buttons. A QToolBar already does what I want: it shows an extension button for actions that don't fit. So I'll hold the tools as QAction members inside a non-movable, non-floatable ViewerTools bar. I'll add PageNo with addWidget, between Previous and Next where it reads naturally, and put separators around the paging group. I'd rather use this than write my own overflow logic.

Print needs its text beside the icon, and an action can't set that itself, so I'll get its button through widgetForAction and guard the cast. The "&Print" text becomes the action text, and the tooltip stays "Print". The header swaps its forward declarations to QAction and QToolBar. The code that enables or disables these controls probably still needs a look, since it now works on actions. The test that clicked PrintRep as a button must find the QAction by object name and trigger it. It should still pin that printing outputs only the current letter.